Scanning large files uses far more memory and time than it should. Each file is read into a growable string and then decoded into a second string. Carriage-return handling then makes a third copy, so a file of tens of megabytes briefly exists several times over. On top of that, the window of files claimed ahead of the engine is a fixed count that ignores how many workers are running. Peak memory per file should stay close to the raw bytes plus one decoded copy. The decoded text must stay byte-for-byte identical to Python's replace-decoding with universal newlines.

Today `read_whole` sizes a `std::string` to the stat size and grows it by `BLOCK_SIZE` whenever a read fills it. It then shrinks it to the bytes actually read. `prepare_scan_file` passes that string to `decode_utf8_replace_newlines`, which first builds a fully decoded string. If any '\r' is present, it walks that string again to build another one. `PreparedScan::text` owns the result, and the matches point into it. For big inputs that means several short-lived full-size allocations, the raw one zero-filled by `resize`. The decoded result also lives in an ordinary heap string.

My plan is to read into a `base::HugeBuffer` sized to the expected length plus one `BLOCK_SIZE`, keeping track of the length separately. If the file grows until the buffer is full, I double the capacity and memcpy what has been read so far. Doubling rather than adding one block keeps a file that keeps growing from turning into quadratic copying. The extra block also means the usual case ends with one more read that returns 0, without reallocating. For decoding, the unicode code now offers `decoded_bound`, an upper limit of the input length plus two bytes for every byte of 0x80 or above. It also offers `decode_utf8_replace_newlines_into`, which decodes and folds line ends in a single pass. So `PreparedScan` gets a `storage` HugeBuffer sized to that bound, and `text` becomes a `string_view` over the written prefix. The matches now point into `storage`, and the deleted copy constructor still protects them. Keeping the raw buffer alive only until the decode finishes bounds the peak at raw plus decoded.

The window is a related issue. With a fixed `WINDOW = 4` and up to four workers (or more when forced in tests), workers run out of claimable files. I am making it `workers + 1`, which allows one file being taken in and one being prepared per worker. The `BYTE_BUDGET` still caps memory.

Edge cases: an empty file gives a capacity of just `BLOCK_SIZE`, and the first read returns 0. A "\r\n" can sit right after a truncated multi-byte sequence. That works because '\r' is ASCII and never absorbed into a sequence, so the replacement comes before the newline. The decoder's fast ASCII loop has to stop at '\r' only in newline mode. Tests should pin the single-pass folding next to replaced and valid sequences: a truncated three-byte and four-byte lead before '\r', "\r\r\n\n", and a stray 0xFF next to '\r'. The existing mixed-line-end case should also still pass. Other places that take `PreparedScan::text` as a `std::string` probably need a look now that it is a view.